Each byte that is not valid UTF-8 should count as one character. This matters for a password field in the markup engine, which draws one star per character. The same rule applies across the library: in text drawing, edit controls, type-ahead search and tooltip titles. Ini and registry names should keep such bytes exactly. Tests that prove this for a shared set of invalid byte sequences are wanted, so a malformed value can't throw off the star count.

A password control in the markup engine paints its value as stars in brackets. The star count depends on how the value's bytes are split into characters. Other parts of the library draw and measure each invalid byte as one U+FFFD, and I want the password control to agree with that rule. So I'll add a test to the objects test file that loops over the shared invalid-UTF-8 table. I'm probably not sure every entry in that table is plain invalid bytes with no trailing valid characters, so that needs a look. For each case the test draws a PASSWORD control with that value at WIDTH 60 in a 200×50 rect. It then checks that the drawn text is "[" plus strlen(Bytes) stars plus "]". Each failure is tagged with C.What.

The expected count comes straight from strlen, not from any decoder. That pins the rule down: overlong forms and lone surrogates give one star per byte, never fewer. The test needs <cstring> and the shared table header. I'll put it in its own anonymous namespace after the existing tests, as one sibling test file does.